The worker-thread machinery for running seeds and folding their results in seed order lives inside the program file, tangled with options, progress and the summary. It should be usable from the shared header as one call, so the program's flow reads clearly and the threading can be reused and tested apart.

Today the program file holds its own job struct, a shared_work struct with a mutex, condition variable, a window of result slots and per-slot ready markers, and run_blocks, which hands out blocks of seeds (sized from BLOCK_RUNS seed-runs) and lets the main thread fold each block only after every earlier one. That keeps results in seed order and memory bounded. But it sits in the same file as option parsing and output, so the threading can't be exercised on its own. I'm moving it behind the header. It gets a seed_job describing the seeds and couplings, a seed_folder callback that returns 0 to go on or 1 to stop, and run_seeds_in_order, which returns 0, or 1 after a failure in the fold or a thread that can't start, reporting the latter itself. A std::function suits the fold since callers capture their running figures. The header therefore needs functional, and the program can drop condition_variable, mutex, cstring and functional.

The edge cases to keep: the last block may be short, a fold failure must make the workers stop, and seed numbers narrow to uint32 at the call to run_seed. A test should check that the fold sees every seed exactly once, in order, for thread counts above and below the block count, and that returning 1 ends the run early with 1.